The single text operator's attribute reader is a long hand-written if/else chain that loops over the tag/text pairs, parses each known tag, reports its own error text and erases what it consumed. The tip bar, label and pop control readers are being moved off that same pattern, and this reader should follow so that all of them read attributes the same way. Every tag must keep its current meaning, error messages, empty-text handling and text rectangle. Unknown tags must still be left in the list for other readers. The point is that readers become easier to review and cannot quietly drift apart.

Today CQelSingleTextOperator::ReadOperatorAttributes walks the pairs with an iterator. It matches each tag by string comparison, parses the text, and on failure calls ReportError and returns kError. Consumed pairs are erased and unrecognised ones are skipped. textPosition and textSize go into locals that start at (-1, -1) and (0, 0), and afterwards they build m_textRect. The function returns kNothingToShow when there is no writer and no pictorial bitmap. The loop, the erase logic and the error boilerplate are the same as in the other control readers being converted. That repetition is the real problem, not any bug in this reader.

I'll describe the tags as rows in the shared attribute schema, the same way the tip bar and label readers are being described, and let QelReadAttributes drive the loop. Two things don't fit a plain member row. Position and size are locals, not members, and the operator itself has to be reachable. So, like the label control, I'll read into a small Reading struct that holds a self pointer plus position and size. Rows that target members go through &Reading::self. Because the target is that struct and not the operator, errors need routing, so I'll pass QelReportThrough(*this). I expect that this keeps messages coming out of the operator's ReportError, but it still needs a look.

The simple tags map onto ready-made rows: Point and Size for the two locals, Int for offsetValue, Text for unit, and StringTable for pictorialStringTableRef. That last one looks up the whole text as a name and keeps the current value on empty text. That matches the old code, which did nothing for an empty text, so I'll choose kKeep there and not kClear, which the tip bar uses. I still need to check that the Point, Size and Int rows give "textPosition is invalid.", "textSize is invalid." and "offsetValue is invalid.", and that Int parses the way GT::ScanInt did.

The reference tags stay custom. stringTableRef and pictorialBitmapRef share one shape. An empty text is a no-op. A bad reference reports "<tag> is invalid.", and a missing resource reports "Unable to find <tag>.". On success the resource, the range mapping and the raw text are stored. I'll factor that into a small template in the anonymous namespace along with a Reject helper that reports and returns false. textWriterRef differs. It also rejects more than one target list, and it appends to m_writers and m_writerRanges instead of replacing, so it gets its own lambda. charCounts clears the list before parsing and records the text only on success, as it does now.

Some edge cases need care. A missing resource still leaves the member null, because the lookup result is assigned before the check, as before. The first failing tag still aborts the read with kError. Repeated textWriterRef tags still accumulate. The default position and size must not change, or m_textRect shifts.

Tests should cover each tag's success and its exact error text. They should check that empty references leave the prior state alone, that textWriterRef with several target lists is rejected, and that a bad charCounts leaves the count text unset. They should also check that unknown tags remain in pairs while known ones are removed, that m_textRect comes from the defaults when no position or size is given, and that kNothingToShow comes back without writers or bitmap.